A few template filters still disagree with Jinja/Python, and registering an empty callable can crash. `center` puts the odd padding space on the wrong side whenever the text length and the width differ in parity. For example, `'hi'|center(5)` should give "  hi " and `'abc'|center(6)` should give " abc  ". `round` in the default mode should match Python, so `2.675|round(2)` gives 2.67. Negative precision must keep working. `join` copies every list it is given and should not. An empty function passed as a global, filter or test should fail with the matching "unknown" error when called, not throw.

In `filter_center` the left padding is `pad / 2 + (pad & len & 1)`, so the extra space goes left only when both the padding and the text length are odd. Python's `str.center` decides this from the parity of the width. For 'hi' at width 5 the current rule puts one space on the left where Python puts two. For 'abc' at width 6 it puts two where Python puts one. The fix is to test `pad & width & 1`. The comment should say that, not the current misleading note about even-length text.

`filter_round` multiplies by a power of ten, rounds with `nearbyint`, then divides. 2.675 is stored slightly below 2.675, but the product with 100 is itself rounded and can land on a tie, which then rounds the wrong way. Python rounds from the exact binary value. For the "common" method with non-negative precision and a finite input, I will format the value with `snprintf("%.*f")` and read it back with `strtod`. That rounds correctly from the exact value, and exact ties go to even, so the existing `2.5|round` giving 2.0 and `3.5|round` giving 4.0 still hold.

Negative precision, ceil, floor, and infinities or NaN stay on the scale path. I will clamp `precision` up front so both paths share the -308..308 bound, and the buffer is fixed at 400 characters. Tests should add `2.675|round(2)` giving 2.67 and `123.456|round(-1)` giving 120.0.

`filter_join` always builds a fresh vector through `iterate`, even when the input is already a list. Instead I can point at the list's own storage and fall back to `iterate` only for other iterables. The `attribute` argument rewrites items, so in that case I copy into the local vector first, then map over it. This keeps the caller's list untouched and avoids the copy in the common no-attribute case.

I also want a fast path for strings: when the item is a string and no escaping is due, append it directly rather than going through `append_printed`. The condition is "not (markup and not safe)", so escaping behaviour is unchanged. The strict-undefined check still runs before the fast path.

For empty functions, a default-constructed `Function` would throw when invoked. `Value::function` should substitute a callable returning `UnknownFunction`. `Environment::add_filter` and `add_test` should substitute ones returning `UnknownFilter` and `UnknownTest`. `add_function` probably goes through `Value::function`; I need to confirm that. A test should register `hollow` both as a function and as a filter and check each error category.